The population readers report their verdict in a reader-only type: a flag plus a one-line message. That same type is also borrowed by the study writer and the design loader, while the plan result keeps its own separate ok flag and error string. So several parts of the code express "ok, or why not" in different shapes. I want one shared success-or-failure verdict used by the readers, the study writer and the plan result. The messages users see, including their exact wording and single-line form, must not change, and the web output's "ok" and "error" fields must stay as they are.

Today `read_genepop` and its helper `split_genotype` return `ReadResult`, a struct with `ok` and `message` that lives in the population header next to `PopulationData`. Every exit but the propagation from `split_genotype` is written as a brace list such as `{false, where(line) + ...}` or `{true, ""}`. The struct is documented as "a reader's verdict", but it has spread beyond the readers. `write_study`, `study_files_of` and `add_designs` are all checked through a `ReadResult`. `PlanResult` has no such struct at all and carries a bare `ok` and `error` instead. The problem is the name and where it lives, not the behaviour: a writer should not answer with a reader's type, and two spellings of one idea invite drift.

I plan to add a general verdict in `study/status.h`: a `Status` with the same two fields, `ok` and `message`, plus the helpers `failure(message)` and `success()`. The population header includes it and drops `ReadResult`. One alternative is to keep `ReadResult` and have the plan result reuse it. That only spreads the misleading name further. Another is to make `Status` a typedef of `ReadResult`, which keeps two names for one thing. Keeping the field names `ok` and `message` means callers that only read the verdict, such as the test helpers, `mp_describe` and the fuzz target, need a type change and nothing more.

In this reader, every `{false, text}` becomes `failure(text)` and every `{true, ""}` becomes `success()`. The message strings must match character for character. The refusal tests compare `result.message` exactly, and the fuzz target checks that a failure message is non-empty and has no newline. So I am only rewrapping the concatenations, never rewording them. That includes the repeated "has N genotypes; the file has M loci" text, which appears at a new `Pop` line, at a comma inside an open individual, and at end of file. The propagation from `split_genotype` stays as it is: take the returned `Status` and return it unchanged when `!result.ok`, so the locus and individual named in the message still come from the helper.

The other callers have to follow. The header's three reader declarations and `read_population` change their return type, and its fallback for a study file becomes `failure("a study file is no population file")`. `read_genalex` and `read_frequency_table` need the same conversion as this file. The test `Reader` alias and the `read_ok` and `expect_refusals` helpers switch to `Status`. In the web glue, `PlanResult` gets a `status` member replacing `ok` and `error`. `result_json` then reads `result.status.ok` and `result.status.message`, while keeping the JSON keys `"ok"` and `"error"` so the front end notices nothing. `usage_json` simply sets `result.status = failure(error)`. The study writer and the design loader probably return `Status` too, and I still need to check every place that assigns or reads the old `PlanResult` fields.

Edge cases are mostly about not losing information. A default-constructed `PlanResult` must still read as not ok until something sets it, so the default state of `Status` needs a look. `success()` should carry an empty message, because some caller may treat a non-empty message as a sign of failure.

For tests, the existing exact-message refusal cases for each reader are the main guard, and they should pass with only the type renamed. I will also keep the round-trip test in which `study_files_of` may refuse only when a mother "is not typed at locus". The percentages check in `add_designs` stays as it is, and a JSON check confirms that `usage_json` still emits `"ok":false` with the error text.